The per-channel copy-back from scratch rows into the destination register in the vertex shader ops uses a copy length that depends on the run's vertex count, so each masked channel costs a library call. This is a hot path, and the copies should get cheaper without changing results for real vertices.

Today componentwiseOp, when op.viaScratch is set, copies each masked channel from scratch[ch] into dst[ch] with a length of n floats. replicatedOp copies result into every masked dst[ch] the same way. Because n is only known at run time, the compiler cannot turn these memcpys into inline stores, so each masked channel becomes a real call. Both rows are fixed-size arrays. dst is declared as float(*)[VERTEX_BATCH], and scratch and result are probably sized the same way.

If I copy the whole row, using sizeof scratch[ch] and sizeof result, the size is a compile-time constant and the copy becomes a few vector moves. The lanes at or past n in the register rows are probably scratch space that nothing reads, so overwriting them with whatever scratch holds is harmless. I still need to confirm that scratch and result really are arrays and not pointers, or sizeof would give a pointer's size. I also need to confirm that no code reads register lanes beyond n. A test should run a partial batch (n < VERTEX_BATCH) and check that the outputs for vertices 0..n-1 match what they were before.